When I pick a serial port in the screen parameter dialog, nothing checks it. A port that can't be opened is only reported at the next send. The port should be tried as soon as it's chosen, with the error box and status hint shown then, so a bad choice is caught immediately.

Right now the portList currentIndexChanged handler only stores the item's data in portName_ when the list isn't being filled. Nothing touches the port itself, so an unusable or occupied port only surfaces when a command later opens it. I'll ask the link session to try the chosen name: temporarily point its device at that name, open, restore the screen's device, close. It returns the open error text plus the status hint. If the text is empty the dialog does nothing. Otherwise it posts the hint through ctx_.status when there is one, then shows the error with showInformation. The session skips the try while busy(), and the dialog skips it when there is no link_. Filling and negative indices still return early, so repopulating the list never triggers a try.

The test should map one port name to a real pty and another to a plain file. Selecting the file port must give the "打开串口失败！该串口不能用或已被占用。" box. Selecting the pty must give no box. The session must be idle afterwards.